Detection-list and tracker windows that show a map give no way to line the map up with the plotted targets. Users want to adjust the map directly over the plot, seeing the map and the detections at once, and then apply or discard the adjustment.

Today PlotTransformWidget puts only the stack of plot pages into its grid layout. Its header comment says the map-adjustment overlay "will lie" over the pages, but nothing holds that overlay yet. I'll place a TransformationWidget in the same grid cell as the stack, so it always covers exactly the plot area and resizes with it. It starts hidden until the window shows it. I'm not making it a third page of the stack because that would hide the plot underneath, and adjusting needs the map and the targets visible together. A separate floating widget would have to track the plot's geometry by hand.

ShowOverlay raises the overlay above the pages. HideOverlay puts it back below them so mouse input reaches the plots again. Overlay() lets the window and tests reach it. I'll reorder the members to the order the constructor probably builds them in, which avoids an initializer-order warning.

The window still needs its collect, discard and apply controls, and it probably needs to pause target updates while the overlay is up. A test should check three things: the overlay is hidden at first, it covers the stack once shown, and mouse drags sent to it arrive there.